The test CompletionRecordedThroughTheWindowsPool is flaky. It waits for any history refresh request, but the session check can ask for refreshes of its own at any moment. The test can then pass before the completed download's record reaches disk. It should wait specifically for the refresh that follows the write.

Right now the test snapshots `history_refresh_requests()` on the window's history page before writing the file. It then ticks the window until that count grows, and afterwards expects `history_entries(911)` to be 1. The count is shared with the session check, which probably issues refreshes independently. An unrelated refresh can therefore bump the counter early, and the final expectation may then race the actual write. A larger snapshot or a delay would only narrow that window, not close it.

Instead I wrap `q->request_history_refresh`. The wrapper checks `history_entries(911) == 1` at the moment a refresh is requested, sets a flag when the record is already there, and then calls the original callback so the window still behaves normally. The wait loop polls that flag. The test then pins down what matters: a refresh is announced after the record is on disk. Refreshes that arrive before the write are ignored rather than counted. The existing 10000 ms timeout and the final EXPECT stay the same.